Wrapping the technical requirements into lines is needlessly slow. Each time the wrapper considers adding a word, it re-measures the whole line so far plus that word. Long requirement texts are wrapped for every drawing, so the cost grows with the square of the line length. It should be fast, yet break in exactly the same places as now: every line must still fit the width as measured whole, kerned pairs included, and the next word must not fit.

Right now wrappedLines builds a candidate string from the current line, a blank and the next word, and calls textWidth on it. That measures every glyph of the line again for every word. My plan is to keep a running width for the line and add only what each word contributes. That contribution is the advance of the word and its blank, plus the kerning between the line's last character and the blank. I get it by measuring the line's last character joined to the blank and the word, then subtracting that character's own advance. The last character may be multi-byte UTF-8, as with Cyrillic or Ø, so I step back past continuation bytes to find where it starts.

Summing floating-point widths could drift from what textWidth gives for the whole line. To avoid that, I keep the running total in the font's integer units and scale only once, when comparing to the width. For that the measurement side has to expose the advance in units, called advanceUnits, and the conversion, widthOfUnits. textWidth must then be defined through those two, so both paths agree exactly. The test should sweep many widths over a text full of kerned pairs and multi-byte letters, such as "AV", "Ту" and "LT". At each width it checks that every multi-word line fits as measured whole, and that appending the next line's first word would not fit.